The window's scaled-picture cache is brittle. It is stored as generic item records, with the look key packed into refX1/refY1 and the bitmap rows copied into pictureData. Validity is decided by hashing most of the persisted record. That key is hard to audit. When a record is copied for an edit step, the cache is reassembled field by field. Tests can only check it by counting record kinds.

I want the cache to say plainly what the picture's look depends on. It should be remade whenever any of those things changes: zoom, box, clip, colour adjustments, orientation, source, frame, light or turn. It should survive a move, a selection, a restack, a fill-colour change or a copy. Tests should pin down both sides of that.

Today the window keeps its scaled picture in renderCache as an ItemList of records of kind kKindClipImage and kKindUnadjustedClipImage. LookKey builds an FNV-style hash. It takes a copy of the picture's persisted bytes, zeroes placement, stacking and history fields, and collapses the rotation to 0 or 1. It also mixes in the source record's bytes, the target size, the light and the surface. StoreCached writes the frame width into x1, the key split across refX1 and refY1, the bitmap size into x2 and y2, and the rows into pictureData. CopyRecord rebuilds that list record by record when it copies an item.

The weakness is that the key means "the whole record, minus a blacklist". Any field nobody thought of invalidates the cache for no reason. Fill colour is one such field: the existing test offers no protection for it staying cached. The blacklist also has to track every new field in the record. Rotation is reduced to a flag, so a shaded frame that is turned again may keep stale shading. Reusing item records as a bitmap store also forces every consumer, including the sandbox light test, to know the encoding.

I'll replace this with an explicit whitelist. A PictureLook struct will hold the bitmap size at this zoom and the frame width and colour. It will hold the shading inputs (light, surface, and the turn) only when the frame is shaded, and zero otherwise. It will also hold whether the picture is turned (an odd last column or row is lost), whether it is round, the four clip edges, saturation, contrast and lightness, mirrored and flipped taken from the signs of scaleX and scaleY, the source orientation, and the source's number, type, size and scale. Equality is defaulted, so comparing looks is exact and needs no hash.

The cache itself becomes a PictureCache deriving from a small RenderCache base. It holds the look, the framed bitmap and the unframed one. renderCache becomes a pointer to that base, so CopyRecord can simply move it across instead of rebuilding records. An accessor, WindowPicture, returns the cache or null so tests and the sandbox can inspect it. The ItemRecord copy test will use its own RenderCache subclass to show that the move keeps the contents. The sandbox light test will gather rows from cache->framed.

Some edge cases need care. The source's bytes are left out of the look on the assumption that they never change. If a source is edited in place, that assumption needs checking. The shading turn matters only for a wide frame that is shaded. Zeroing it for flat frames lets a rotation change keep the cache unless the frame actually shades, and the turned flag still separates turned from unturned pictures because of the cropped edge.

The tests should cover both directions. In the first, each change to a look input must alter the painted bitmap. Repainting after renderCache.reset() must then match, which proves the cache was remade correctly and not reused stale. The cases are zoom, box width, a clip edge, round clip, the three adjustments, the mirror and flip signs, source orientation, source number, rotation, frame on, frame weight, frame colour, surface, page light, and the turn of a shaded frame. In the second, changes that keep the look must leave the same PictureCache pointer in place: nothing, a move, selection with restacking, fill colour, and CopyRecord. The source's pictureData is cleared before that paint so only the cache can supply the picture, and the result must match a fresh uncached render. The existing window test will instead check that framed and BeforeFrame() are 40 wide.